Turning a recipe's circles into inspection circle settings is written out three times: in the main window, in the station's recipe loading, and in a measurement test. The copies can drift apart. Applying a recipe to an inspection should happen one way everywhere, so window, station and tests treat a recipe the same.

Today frmMain::applyRecipe builds a vector of CircleSetting from each RecipeCircle, copying name, centre, radius, standard and tolerance. It then calls setCircles and setRecipeName on the inspection. Station::loadRecipe does the same through a local circlesOf helper. The measurement test repeats the loop but never sets the recipe name. Any new recipe field would have to be added in three places, and one of them is already incomplete. I want the conversion on Inspection itself, since it owns the circles and the recipe name. Keeping circlesOf in Station as a shared free function would still leave the name step up to each caller. Inspection's source has to include the recipe header, and its header can get by with a forward declaration of InspectionRecipe.

Going through setCircles keeps its existing behaviour, such as resetting selected_ to 0. The window reads selected() right afterwards, so that matters. The test should still get its NG part verdict when it applies the recipe through the inspection. It would also be worth checking that recipeName() matches the recipe and that each circle's figure and limits come across from the recipe unchanged.